Connecting a socket to an IPv4 endpoint with a timeout is wired up inside the POSIX socket code. It builds the sockaddr_in and also calls the shared timed-connect routine, so a Windows build would need its own copy of that wiring. Only the address record should differ per platform; the connect logic should be shared.

Today ConnectIPv4 sits beside SocketClose in the POSIX file. It fills a sockaddr_in (family, htons port, the four address bytes) and hands it to Connect_With_Timeout, which is declared in sockets_w32_w64.h. That mixes two things: the platform-specific layout of the address and the platform-neutral timed connect. Another platform would have to duplicate the connect call. I will keep the platform part as a function that returns the address as an opaque record: a 32-byte, 8-aligned buffer plus its Length. I choose this over exposing sockaddr_in in the header, because that would pull platform headers into common code. A static_assert checks that sockaddr_in fits in the buffer.

ConnectIPv4 then moves next to Connect_With_Timeout. It casts the record to sockaddr and passes Length, not a hard-coded sizeof, so other record sizes would still work. The header comment needs rewording. TSocket becomes uintptr_t under _WIN32. A Windows definition of the address builder probably still needs adding or checking. A test should connect to a loopback listener and confirm that port byte order and timeout/cancel results are unchanged.